The February check in ValidateBirthData adds 1 to the day index and the first year to the year index in plain int, before the combo indexes are range-checked. An extreme index can overflow there, which is undefined behaviour. Any index value should be handled without overflow.

Right now ValidateBirthData derives day as form.cboDate + 1 and year as kFirstYear + form.cboYear, both as int, and then tests year % 4 and day against 29/30 for February (cboMonth == 1). Nothing in these lines checks the day and year lists, so at this point the indexes have not been bounds-checked. If cboDate is INT_MAX, or cboYear is near INT_MAX, the addition overflows signed int. That is undefined behaviour, not just a wrong answer.

I could clamp the indexes or move the list checks earlier, but that would change the order of refusals. Widening both operands to std::int64_t before adding removes the overflow and keeps every comparison the same for in-range values. Negative indexes still give a defined remainder, and the checks that come later will reject them anyway. A test should pass cboDate = INT_MAX and cboYear = INT_MAX with cboMonth = 1 and confirm the February refusal with no UB. Running it under a sanitizer would show whether the overflow is really gone.